When a user opens the bond range window from the Tool menu and starts a search of the shown tube, pressing Escape partway through should stop the search and the status bar should say it was stopped by Escape. Imports already do this. The bond range search should behave the same way, so that an interrupted result is never mistaken for a complete one.

The long-operation tests already check that an import stopped by Escape leaves the stopped-by-Escape note as the whole of status pane 0, with fewer bonds than a full run. The bond range window, which opens from mnuTool_11 through toolCommands(), runs its own long search over the shown tube. I need to confirm that this search polls the abort source and puts kStoppedByEscapeNote in the status bar. If it does not, the search has to be wired to the same abort check that imports use. The change is probably small, but it needs a look at where the button handler loops.

The test builds a Form1Rig and records the model's bondCount, which must be positive. It opens the window through the real menu path and waits for it to be exposed. It sets rig.abort.pressAfter to 5 so Escape arrives mid-search, then clicks bt[3] with clickDrawn. It expects status(0) to equal the note exactly and bondCount to fall below the starting count. Using an exact match rather than a substring catches a leftover "done" message. The bond count check shows the search really did stop early. The test only needs the window's bt buttons to be reachable and toolCommands() to expose bondRangeWindow(), so that accessor may have to be added.